The GLM and DeepSeek-4 refusal tests build the common hyper-parameters with their own ad hoc key lookups (`glm_meta_u32`/`glm_meta_f32` for GLM, local `u32`/`f32` for DeepSeek-4) instead of reading them the way the loaders do. A test could then validate a shape the real load never sees. The tests should read these keys exactly as the loads do, and the now-redundant GLM lookup helpers should go away.

Today `common_of` fills `backends::CommonShape` through `glm_meta_u32` and `glm_meta_f32`. These prefix `glm-dsa.` and call `gguf_ctx_try_get_u32`/`f32`, falling back to `absent` whenever the try-get does not yield a value. The GLM load already reads the same record through a `backends::MetadataReader` and takes `rope.freq_base` via `f32_left_to_validation`. The header says the reader keeps a key stored in the wrong kind in its refusal, so the two paths can disagree on odd images. The fix is to construct a `MetadataReader` on `kGlmArchitecture` in the test and call `u32`, `f32` and `f32_left_to_validation` with the same suffixes and defaults as before. That keeps 0 for most keys and 8192 for `context_length`. A GLM-only tweak to the old helpers would still leave two readers to keep in sync, and the DeepSeek-4 test has the same duplication, so it moves to the reader on `kDs4Architecture` too.

With no callers left, `glm_meta_u32` and `glm_meta_f32` are deleted from the header and the source. `glm_meta_key` stays for now. The load's `context_length` lookup switches to `meta.key`. The existing refusal tests should keep producing the same refusals. A useful extra case is a `rope.freq_base` stored in an unexpected kind, checking that the test and the load agree on it.